The session-list tests have three weaknesses. The fixture spells out every raw entry of a recorded session by hand, so it drifts whenever the on-disk format changes. One test locks and reads the shared session index directly just to compare column text, tying it to internals the list is supposed to hide. And the final "the list was refreshed after each command" check passes whether or not a refresh happened. I want these tests shorter, driven through the list's own behaviour, and with a refresh check that fails when no refresh happens.

Today the list_fixture constructor writes three folders, each with a literal map: a frame key, the dpp_start and dpp_end fields, the session code, the side and the version. Only the session code and the side matter to these tests. Everything else should come from one shared description of a normally recorded session, probably the recorded_session() helper used elsewhere, with just those two fields overridden. That keeps the fixture honest if the file layout grows.

The side/code test also takes a std::shared_lock on session_index_lock and walks session_index to check column 0 against each session_code. That goes behind the list's back, and the rest of the test already reads rows through row_of and selected_path. I'll drop that block rather than move it somewhere else.

The real defect is the last assertion. It checks that row_of("b") is not -1, but b's code stays "code-b" because its command is cancelled, so its row is there with or without a refresh. The row that proves a refresh is a's. Its session becomes "Новый код", so after a refresh I expect row_of("a") to return -1. This assumes row_of finds rows by the "code-" name, which I still need to confirm in the helper. If it looks rows up by folder instead, this check would be wrong. The assertion should fail if the list keeps showing stale data after the commands. The earlier checks stay as they are: the topmost-of-selected logic and the on-disk values for a, b and c, including the empty code that was confirmed for c.